The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Comments after code sit one space or two spaces away. Some lines in the picture-file tests run far past the project's width. The table of malformed-file cases is a wall of one-line lambdas. I want every source file, tests included, laid out the same way by the project's formatter, with no change in behaviour. Then later diffs show only real edits, and reviews stop turning on whitespace.

Today the layout depends on who last touched a file. In the FFT and waterfall sources, function bodies open with the brace on its own line. Namespace-closing comments sit one space after the brace. Short switch cases are split over three lines. The waterfall's long condition and its palette assignment run past the width other files keep to. The picture-file save routine crams each extension check and its action onto one line. The picture-file test is the worst case. Each `Malformed` entry in the `INSTANTIATE_TEST_SUITE_P` table packs its whole lambda onto one long line. The `files` array in the truncation test, the RLE and bit-field byte vectors, and the `EGifOpen` call with its inline write callback all overflow or wrap by hand.

The cause is simply that nothing enforces a style, so every file drifted on its own. Fixing it by hand, file by file, would only pick a new arbitrary style and let it drift again. So I run the formatter over the whole tree and take its output as the rule. Attached braces, two spaces before trailing comments, short functions and case labels collapsed onto one line, and long statements broken at the column limit all come from that single configuration rather than from taste.

I did consider fencing off the byte tables and the malformed-case table so the formatter leaves them alone. The RLE and bit-field headers currently break where a reader might count fields. After formatting they are realigned into columns that ignore the BMP header structure. I decided against exceptions. The order and count of the bytes do not change, and the comments above each vector still describe what they encode. Every exception is a place where the style can rot again. For the `Malformed` table, splitting each multi-statement lambda onto its own lines actually makes the mutations easier to read than the current one-liners. The same goes for the `EGifOpen` callback.

What must not move is behaviour. The HIPS header strings in the rows, format and history cases contain embedded newlines and must stay single literals. The formatter does not split string literals, so they stay intact. The expected messages such as "Invalid HIPS file" and "Truncated bitmap file" must stay byte-identical, because the test matches on them. The test-name lambda that rewrites `info.param.name` keeps its logic. In the save routine, each `else if` still pairs with its own statement, so the plugin fallback and the final throw are reached exactly as before. Before trusting the waterfall's reflowed condition I check that its `||` grouping is unchanged.

Since the whole tree is reformatted at once, other files probably change in the same pass beyond those I have looked at. Each one needs the same check that only whitespace and line breaks move. The formatter's configuration has to live in the repository so that everyone, and any editor integration, produces the same result. Otherwise the next edit undoes this.

No new test is needed for behaviour. The existing suites, including every malformed-file case and the every-truncation loop, should pass unchanged, and that is the real proof nothing shifted. Beyond that, what is worth pinning down is idempotence. Running the formatter again over the result should produce no further change. If the project has a place for it, that check is what keeps the layout from drifting back.